The round-trip cipher test checks the character shift by subtracting `QChar` values directly, which leans on whatever implicit conversion `QChar` allows and reads unclearly. It also only checks that the first character changed, not which way it moved. The check should compare plain code-unit values and require a forward shift.

In `IdaVueltaYFallas`, each plain text is encrypted with `tesk().Encripta`, decrypted back, and also undone with `CifraTexto(cifrado, -7)`. The final expectation then checks that `cifrado[0] != claro[0]` and that the difference at index 4 equals the difference at index 0. Those differences subtract two `QChar`s with no explicit conversion, so the arithmetic depends on conversions `QChar` may or may not offer, and the intent is hard to read. The inequality also passes for a backward shift, although undoing the cipher with a negative amount suggests it moves characters forward.

I'll add a small local lambda, `paso(i)`, that returns the difference of `unicode()` values at position i. The test then states what it means: the step at 0 is positive, and the step at 4 matches it. This needs indices 0 and 4 to exist, as the old check already did. The decrypt and `CifraTexto` checks, and the `numeroDeError` case after the loop, stay unchanged.